A contact file can hold several cards, but the card reader only ever imports the first one, and the others cannot be reached at all. Users need to import any card from such a file, chosen by its position, with the first still the default. Asking for a card the file does not hold should fail cleanly before anything happens, not import the wrong contact.

Today ReadVCardAddressLines and ReadVCardAddressLinesFromBytes take only the file (or its bytes) and the ContactTargets. They always produce the 44 address lines of the first card. So a file of several cards quietly loses everything after it. I will give both functions a trailing std::size_t cardIndex that defaults to 0. That way every existing caller keeps its behaviour and nothing else has to be touched. Numbering by position fits the card listing, which is probably ListVCards, so a chooser or the calchost --list output can hand the index straight back.

The edge case is an index past the last card. The file reader already throws vc::Error before doing anything when the file cannot be read, and a missing card should fail the same way rather than fall back to card 0. The bytes variant promises never to throw on bad bytes, so I have to carve out this one case. I will document that card 0 always exists, so the default index still never throws. The header needs cstddef for size_t. Tests should pin these down:
- Each index picks the right card.
- Index 0 matches the old output.
- One past the last card throws vc::Error.
- Garbage bytes at index 0 still return 44 lines.